The file list reads a folder on the UI thread, so a large or slow card folder freezes the window while it is listed and sorted. The listing should happen in the background. The tests must still see the finished list before they check rows, or they will race and fail now and then.

Today CRightView::ShowFolder and EnumerateFolder call ListFolder and ApplyListing synchronously, so by the time DeleteFileCommand returns, the list already reflects the folder. Once listing moves off the UI thread through the model's List/Land path, the refresh after a delete arrives later. In this test file, both delete tests check the list after DeleteFileCommand. The first checks message count and that the files are gone from disk. The second checks that a folder or link holding a sidecar's name survives and is reported. Any of their assertions may read rows or messages that arrive only with the landed listing.

Rather than sprinkling sleeps or per-test WaitFor lambdas, I use the fixture's shared Listed() helper. It waits until the model is no longer listing and flags "no listing landed" if the wait fails. I call it right after each DeleteFileCommand. Select already waits inside itself, so only the command-driven refreshes need an explicit call here. The tests should pin down that the state after the listing lands matches what the synchronous code gave.